When a single picture is piped in with "-i -" and out with "-o -", the report file names the private temporary files used internally rather than "-". Its line also gets written before the JPEG has actually been copied to standard output. The report should name the streams as "-". It should record a failure when that copy fails.

Today ReportLine takes a FileJob and a FileResult and always writes r.OutputPath as the "output" field. When standard input and output stand in for the picture, the caller holds only the private paths, so the line can't say "-" without a fake result. Rewriting job.InputPath in a copy is enough for the input side. The output, though, comes from the result, and I'd rather not mutate a FileResult just to relabel it. So I'll add an overload that takes the output name as a string_view. The existing two-argument form stays, forwarding r.OutputPath, so every other caller behaves as before.

The caller then decides: when writing to standard output and the result has a non-empty OutputPath, it passes "-". A failed file, with an empty OutputPath, keeps its empty output. On a failed copy it builds a failed result, whose output is empty anyway. A test should check that input and output both read "-", the status is converted, and bytesOut matches what reached standard output.